Asking for the size of a remote file can return a size for something that is not a file. When the name is a directory that holds an entry of its own name, for example a directory "data" containing a plain file "data", the size query reports that inner file's size as though it belonged to the directory. Later decisions made from that size then go wrong. The size query should report a size only when the name itself is a single plain file, and otherwise report unknown (-1). It should also read listings the same way the other listing code does.

Today remote_file_size builds and sends its own list command, with a pattern when the dialect has exact_pattern and with the quoted name otherwise. It then feeds the raw output to a private line reader, file_size_lines. That reader splits the bytes into lines, runs parse_long_listing_line on each one, and counts the lines whose name equals either the full name or its leaf. The size is kept only if exactly one line matched and its type is '-'. Nothing else about the listing is considered. If the name is a directory, the client lists its contents. A single child with the same leaf then passes as "exactly one line named it", and its size is returned for the directory.

What is missing is the number of entry lines in the whole listing, not just the matching ones. A listing of a plain file has one entry line. A directory lists more than one, since sftp adds "." and ".." even when the directory holds a file of its own name. So the rule I want is: a size only when the listing has exactly one entry line and that entry names the leaf as a plain file.

The listing parser already tracks something close to this. It recognises the echo, headers and sync word from the dialect through list_unchecked. Keeping a second hand-written parser in file_size_lines and teaching it the same framing would duplicate that work. Instead I route the size query through list_unchecked and drop file_size_lines. To do that, the parser has to count entry lines ("." included), so I add entry_lines() next to listed_any(). The out-parameter of list_unchecked changes from bool* listed_any to int* entry_lines. The two existing callers, look_up_alone and list_by_pattern, only need "any": look_up_alone switches to entry_lines > 0, and list_by_pattern just passes the int along. The parser also has to carry the long-line size into the name event. So listing_event gains a size field that defaults to -1, and emit and take_listing_line gain a size argument. The parser has to remember it as last_size_, because names are settled one line late.

The sink for the size query is small. It counts name events whose text equals the leaf, and keeps the size when the type is '-'. It returns -1 unless exactly one name matched. I compare against the leaf only, where the old reader also accepted the full name. I need to confirm in own_name that the parser reports the name in a form that equals the leaf for both the plain-name and the pattern argument. The psftp path still builds the exact pattern into a local buffer. It still refuses a wildcard in the directory part, an empty leaf, or a pattern that does not fit, and now it just hands that text to list_unchecked with as_pattern set. longest_name is command_buffer_size, which replaces the old line buffer's bound. The early return when the dialect cannot send the name stays as it is.

Edge cases to keep in mind. A symlink or directory entry named alone yields -1 through the type check. Two matching lines yield -1. A size that does not fit 63 bits is -1 in the event, and so stays -1. On any non-success status the size is left at -1. list_unchecked drops the line-feed check, which is acceptable here because a single-entry listing is all that counts.

Tests should pin down a plain file returning its size for both the plain-argument dialect and the exact_pattern dialect. They should also check that a directory containing a file of the same name returns -1, that a directory with only "." and ".." returns -1, and that a link returns -1. Finally, look_up_alone and list_by_pattern should still tell existing from missing names as before.